Receive times are too narrow today. Any time before 1970 is refused as bad, and so is a leap second such as 2016-12-31 23:59:60. So SatNOGS records carrying such timestamps are dropped, even though they are valid UTC.

Wanted:
- Accept receive times anywhere in the years 0001 to 9999 (UTC).
- Keep a leap second as :60 when written back, and order it after 23:59:59 and before the next midnight.
- Accept :60 only where it really is 23:59:60 UTC once the zone offset is applied.
- When a JSON record's time falls outside those years, skip it with its own message rather than "bad time", so users can tell it apart from a malformed time.

Today `parseDateTime` rejects any year below 1970 and any second above 59, and it returns plain seconds since the epoch as an `int64`. `parseUtcTime` and `parseIsoTime` pass that through, and `formatUtcTime` turns seconds back into text. A pre-1970 timestamp therefore becomes "bad time". A leap second has no representation at all. There is also no way to tell "outside what we can read" from "malformed", because both come back as an empty optional.

The core problem is the leap second. A single count of seconds cannot hold 23:59:60. Mapping it to 86400 within its day collides with the next midnight, and folding it onto :59 loses it on output.

I make the receive time a small pair instead: seconds plus a leap flag, called `UtcTime`. It gets a defaulted `<=>`, and the leap second carries the seconds of 23:59:59. Ordering then falls out naturally: :59 comes before the leap second, which comes before the next midnight. This is cheaper than doubling every timestamp throughout the code. The stored entries in `ReceivedFrames` can still use that doubling trick internally (seconds times two, plus one for a leap second) so they stay one number and keep their order.

The range becomes 0001 to 9999, matching the four-digit format both ways. `formatUtcTime` returns empty outside that range.

The edge cases are mostly about the zone offset:
- **Leap second validity is checked on the UTC result, not the local text.** "2017-01-01T00:59:60+01:00" is valid, "2016-12-31T23:59:60+01:00" is not, and "23:58:60Z" is not.
- **The check must work for negative seconds.** The day-position test has to use a positive modulo, `((s % 86400) + 86400) % 86400`.
- **Year bounds are applied after the offset.** "0001-01-01T00:30:00+01:00" lands in year 0 and "9999-12-31T23:30:00-01:00" lands in 10000; both are refused with the optional `outsideYears` flag set. An impossible date such as February 30 leaves the flag false.
- **`parseUtcTime` has no offset to apply,** so it just checks the year and the leap second.
- **A fraction on :60 is still dropped.**
- **Calendar maths far from 1970.** 1600-02-29 is a valid leap day. `daysFromCivil` presumably already handles negative day counts, but that needs a look.

Other things follow from the type change:
- `add`, `addFrom` and `demoddataTime` take or return the new type.
- The JSON reader asks for the flag and skips such records with "time … is outside the years 0001 to 9999 (UTC)".
- The duplicate-window comparison with `kDuplicateWindowSeconds` probably ought to work on `seconds`; that still needs checking.
- I keep an `int64` overload of `formatUtcTime` so existing callers that work in plain seconds still compile.

The tests should pin down:
- The long-lines test now takes `->seconds` from the parsed time.
- The receive-time table gains rows for 1969, for 0001 and 9999 at their edges, for year 0000 refused, and for leap seconds valid and invalid, in both formats, with offsets and with a fraction.
- A direct check that `outsideYears` is set for the year-10000 case and cleared for February 30.
- A direct check that before < leap < after.
- A JSON case that mixes a leap second, pre-1970 times and an out-of-range record. It should confirm the frames come out in true time order, with the leap second written as :60, and that record 4 is skipped with the new message.